Two areas of the test file set up almost the same state twice. The knockout-bye check builds its hall content from scratch, although the call-list test just before it already has a hall fixture it could extend. The club trophy's denominator-and-sort checks create their own small clubs and matches when the victory-counting test already has a richer three-club field. I want each pair merged into one test that reuses the existing setup, with the same behaviour still covered. That way the suite carries less duplicated fixture code, and the sorting checks run against more realistic data.

At present the hall content test that lists callable matches ends after checking which swiss rows are marked removed. A separate test then adds a knockout pool of five in a bracket of eight, builds a fresh `HallContent`, and checks two things: the caption "Kwartfinale" and the four knockout lines with byes on either side. That second test needs nothing the first one lacks. The fixture is the same and the build call is the same. So I can add the knockout pool at the end of the first test, rebuild `c`, and run the same assertions through `Block(c, eight)`. The removed-rows assertion comes before the new pool is added, so the pool cannot affect it. I keep the `ASSERT_TRUE` guard on the block before dereferencing it. I also keep a short comment stating the rule: a line is a bye whichever side the bye stands on, and only then.

The club trophy case needs more thought, because here the data actually changes. The current denominator test has only Alpha and Beta, with one Beta win. The victory test has Alpha, Beta and Gamma with several results, including knockout winners. I continue on its existing `model` after the victory and quotient checks. The initial state checks still need to hold at that point: minimum denominator 1, `SetMinimumDenominator(0)` rejected, out-of-range `SortBy` rejected, and no stored setting yet. They should hold as long as nothing earlier in that test touched those settings, which I believe is the case.

After setting the denominator to 5, row 1's minimum quotient should be "0.200". That is Beta with one victory out of five, and I note this in a comment so the number makes sense. The sort sequence then works out differently with three clubs. The first click on `kClub` sorts descending, so Gamma comes first and the marker is "v". Switching to `kMinQuotient` flips to ascending, and Gamma again leads, since its quotient is the lowest at 0.000. Clicking `kMinQuotient` once more flips to descending, and Alpha should come first. Probably Alpha's four victories give it the highest minimum quotient against a denominator of 5. The expected string therefore becomes "Gammav Gamma Alpha".

The reopened model should restore denominator 5, `kMinQuotient` as the sort column, and descending order. The first row is therefore Alpha rather than Beta. The part checking that another tournament has its own settings stays as it is.

I rename the merged club trophy test so its name covers both victory counting and per-tournament persistence, and add a comment summarising both. I considered leaving the tests separate and just extracting a shared helper. That would still build the fixture twice, and the small Alpha/Beta field only tested sorting against two rows, where ascending and descending are hard to tell apart. Three clubs with distinct quotients make the sort direction checks stronger.

What the tests must still pin down after the merge is this. Bye lines are detected on either side of a knockout line, and only there. The minimum denominator rejects zero and persists per tournament. Sort clicks toggle direction in the documented way. A reopened model restores column, direction and the resulting first row. One risk to check is that the victory test's earlier assertions on `model` rows do not depend on sort state that the later sorting changes. They run before any sort call, so order is not an issue.